The battery override window's phase, power-source and health lists currently get their wording from the model. The model holds those item texts with translation markers for the window, and the window looks each text up in its translations when it fills a list. The model should keep only what a reading stores, in plain untranslated form. The window should own the wording it shows, with the same translator comments and the same translations. The stored texts must not change, and the lists must keep their current order so that a selected row still maps to the right stored value.

Right now BatteryDataHijackModel defines three static lists: LifeCycleStates, PowerSourceStates and HealthStates. Each entry is wrapped in QT_TRANSLATE_NOOP under the "BatteryDataHijackWC" context and carries a translator comment. The window's fill helper adds each item to its combo through BatteryDataHijackWC::tr(item.toUtf8().constData()). So the model, which is not UI code, carries markup for the window's translation context. The translatable texts and their comments sit in one file, while the real tr call, which extraction cannot see as a literal, sits in another. The model also exposes LifeCycleStates only so the window can show it.

I plan to move all the display wording into the window. There, three small functions return translated lists with plain tr literals and the same comments, and the combos take them through addItems. The model keeps PowerSourceStates and HealthStates as bare QStringLiterals because those are the texts a reading stores. LifeCycleStates goes away, since the window now owns the phase wording. Before deleting it I still need to search the project for other users; I expect none. I prefer this to keeping one shared list with NOOP markers, because the split makes it explicit that stored values and shown labels are different things, even when they happen to share English text. The header comment changes to say that the lists are stored texts in the window's order, and that the window shows its own translated items.

The main risk is order. selectPowerSource(int index) and probably the health selection index into the model's lists, so the window's power-source and health items must stay in the same order and have the same counts: two and five entries. The phase list keeps its seven entries in the same order. Because the context and the source strings stay the same, existing translation entries should still match after re-extraction.

A test should check that the model's lists keep their English values, such as "AC Power" and "Check Battery", so stored readings are unchanged. It should also check that each combo in the window has as many items as the matching model list, and that choosing row n stores the n-th model text.